The data set loader reads and hashes every data set file each time it is loaded. During one print job this happens again and again for files that have not changed, which wastes time on large sets. It also accepts anything that is not a folder, such as a device or a pipe. We want each unchanged file read only once per job, and we want anything other than a regular file refused before any of its bytes are read.

Today LoadDataSet parses each distinct content once while someone holds the data set. To learn the content it still has to open the file with an ifstream and hash all of its bytes on every load. OpenFile refuses a folder, but a device or a pipe gets through and is read. Within one print job the same paths come back many times, so the hashing alone is repeated work. I will open the file with a descriptor and fstat it. I will refuse anything that is not a regular file before reading. I will then record a per-path identity: device, inode, size, and the modification and change times in nanoseconds.

A job-scoped RAII object holds a map from path to identity and content key, plus the shared data sets, so they stay alive until the job ends. The header only forward-declares that struct. The object keeps an outer pointer so that jobs can nest, and it is non-copyable. The library that serves one host job owns a single global instance. The cache should be keyed by identity rather than mtime alone, because a rewrite within the same timestamp would otherwise be missed. Tests should pin down three things: a second load of an unchanged path does no read, a file replaced in place is re-read, and a FIFO or device is refused with an EInOutError that names the file.